Asking a connection for a metadata object currently always fails with "not supported", so clients cannot list tables, columns, procedures or data types through the driver. Metadata requests should work on a live connection. The EMPLOYEE sample database should show that the catalog queries give sensible answers.

Right now BasaltConnection::createMetaData clears the out-pointer if one is passed and returns kResultNotSupported. Nothing is ever created, so no caller can reach the catalog. Once the metadata class exists in its own header, I want this function to follow the same pattern as the other create functions. A null out-pointer gets kResultMissingPointer instead of being silently ignored. I allocate with new (std::nothrow) and write the result to the out-pointer before checking it, so a failed allocation leaves nullptr there and returns kResultNotCreated. I take a reference for the caller with AddRef. The object is given `this` so it can run its queries through the connection. I should check that the metadata object's constructor does not already take its own reference, or the count will be off by one.

Tests should run against a real EMPLOYEE database built from the package's sample script. A null pointer should give kResultMissingPointer, and a successful call should give a usable object. Results should end with the new kResultEndOfList code, including the case where a failed request reports end of list right away.